When a second account's Aspera tasks wait while the session limit is reached, they are stuck until a session of the first account idles out on its own. Tasks of a waiting account should start soon, because an idle session of another account yields its slot.

Today a session's account, `m_jobAccount`, is filled in only inside `startPersistentTransfer`. The queue logic in `StartSessionFor` just returns when the upload or download table holds `limit` sessions, so tasks of another account wait for an idle timeout. The test hides this by shortening the idle ticks. I want the scheduler to compare accounts while holding `m_sessionMutex`, from a thread other than the session's own. So I make `m_jobAccount` const and set it in the constructor from `config.stAsperaSettings`. Then nothing writes it later and a read from any thread is harmless. I move its declaration next to `m_sessionId` so the member order matches the initializer list.

I add `SameAccount`, which compares host, port, user and password. At the limit, the scheduler cancels the first session that belongs to another account and has no current task, then returns. Busy sessions are never cancelled, and at most one session gives way per call. The test drops the idle-tick override and expects the "of another account gives way" log before mallory's authentication failure, with only one task finished.